When the program folder's name holds a backslash, as a scheduled task can hand it over through EM_TAVELIN_HOME on Linux, publishing the catalogue goes wrong. The shop's logo, the changed thumbnails and the category images are looked for in the wrong place, because the backslash is read as a separator. Publication should find everything under the program folder exactly as it is named, send it to the FTP server, and record the logo on the account's row. An image folder that the settings write with Windows separators, such as "Imagenes\Web", must keep working.

Today the thumbnail code sends every path through a Windows-to-Unix conversion. `absoluteFile` runs `paths::toUnixPath` over the whole path before deciding whether it is absolute. `absoluteFolder` runs `RutaConBarra` and `RutaAbsoluta` over the trimmed folder, and falls back to prefixing `programFolderWithSlash()` for names of two characters or fewer. `ExisteDirectorio` and `CrearDirectorio` also convert before they touch the disk. The trouble is that a full path built on the program folder already contains that folder's real name. If the name is something like `e\x\%y`, the conversion turns it into `e/x/%y`, a different folder that does not exist.

The conversion only belongs on the part the settings supply, such as SHOPCART_CARPETAIMG or RutaImagenes, or a picture named relative to the program folder. So I want one rule. A path that starts with "/" is a path of this system and is taken as it is. Anything else is read with Windows separators and joined under the program folder without touching the folder's own name. That means `absoluteFile` becomes `paths::underProgramFolder(path)`, and `absoluteFolder` uses `paths::folderWithSlash` on either the full path or the result of `underProgramFolder`. The directory checks then work on the path exactly as given. This drops the `RutaAbsoluta` dependency and its short-name special case.

I could instead escape backslashes before converting, or keep converting and try to undo it for the program folder. Both are fragile. Once the pieces are joined, nothing can tell a backslash in the folder's name from a Windows separator. Keeping the distinction at the join is the only place the information still exists.

The same mistake probably recurs along the publication path, and each spot still needs a look. The FTP job's local folder should be taken as it is when the job is built from values. A job string's DIRDESTINO may still use Windows separators, and its list file `ComandosI.txt` has to be read from the program folder as named. The image upload script must be written into that folder, with CARPETA_ORIGEN joining the home and the converted setting. The logo and category-image lookups in publication also need checking, since they probably build their paths from the same helpers. Each of these gets its own test in its own suite.

For publication itself, I want a parameterised test over three cases. The first is a plain folder "programa". The second is `e\x\%y` with the setting "ImagenesWeb". The third is `e\x\%y` with the setting `Imagenes\Web`, expected on disk as "Imagenes/Web". The "%" is there on purpose, to catch any path that passes through `QString::arg` or a format string. Each case moves ImagenesWeb and ImagenesERP and copies EM_Tavelin.conf into the home, then points EM_TAVELIN_HOME at it. It expects the outcome `Published` with an empty reason. The files sent must be exactly the changed thumbnails, `DEMO011/rubros/Rubro_1.bmp`, and `logos/DEMO01<day><month><year>.bmp` built from `FechaServidor()`. The `cuentas` row must read `DEMO01|` plus that logo name, the last caption must be "FINALIZADO!", and the error log must stay empty.

One edge case needs care. The sample may hold other `Rubro_` images, and whether they go is not what this test is about. I filter them out of the sent set rather than pin them down, so the comparison stays exact for everything else. I also assert that the sample has at least two changed thumbnails, so an empty expectation cannot pass by accident.